The game view only shows a package's textures. It cannot show a skin on the player model it belongs to, or how a team choice colours it. Authors want to see the skin on the model, found either in a game folder given on the command line with --game or in a folder they pick while the view is open, so they can check a skin before shipping it.

Today Form1 builds its GameView from m_state and the parent only. The view has no way to ask for a folder and no idea where the game lives. GameView will now take a FileDialogSeam and a starting game folder, so Form1 has to supply both. For the seam I pass *m_fileDialog, which is already chosen in the constructor as either the injected dialog or the owned one. Tests can then script the folder pick the same way they script file picks. Opening a separate dialog inside GameView would skip that seam and make the view hard to test.

The folder comes in through Form1Options, so I store it in a new m_gameFolder member that is set in the initializer list. It may be empty when the command line names no folder, and GameView already ignores an empty string. The GameView is created lazily in openGameView, which means the member has to outlive construction. A test should pin down the case where there is no folder: the note should say the mesh was not found. After a folder is picked, the note should name the mesh, the seam should be asked for a folder, and the centre pixel should follow the team choice.